The Novitus driver handles a failed receipt end badly. If the printer prints the receipt but its answer is lost, the cashier is told the sale failed, and the sale may be repeated. When the driver cannot tell what happened, the caller should learn that the outcome is unknown. Currencies quoted per 100 also print wrongly: the price is per lot, but the receipt counts single pieces. Confirmation copies are not marked as copies. Finally, the transmission log is written to the program folder, which may not be writable.

Today `PrintReceipt` in `TPosnetNovitusFiscalPrinter` treats any failure of `ReceiptEnd` as a failed sale. It logs the control error, shows "Błąd podczas fiskalizacji paragonu" with the error text and returns false. That is only correct when the printer really refused. A timeout or a lost reply can happen after the receipt has already gone through, so the cashier is told to redo a sale that was in fact fiscalised. I want the driver to ask the printer before it reports a failure.

The plan is to read the last receipt number with `ReadLastReceiptNumber` just before `ReceiptBegin`. If `ReceiptEnd` fails, I call `QueryStatus` to learn whether the printer answers at all. If it does, I call `RefreshState` and check `ReceiptOpen`. When no receipt is open, I read the last number again. The decision itself goes into a pure function, `SettleUnconfirmedReceiptEnd`, next to the other shared driver helpers, so that it can be tested apart from any device. It works like this. No answer means the outcome is unknown. A receipt still open means nothing was printed. A missing number before or after means unknown. Otherwise, a higher number than before means printed, and any other number means not printed. The Printed case is logged with the receipt number and returns true. The NotPrinted case shows the same error box as before and returns false. The Unknown case logs and throws `FiscalOutcomeUnknown`. I throw instead of returning a third value because the bool return cannot carry it, and callers must not treat unknown as either success or failure. The Posnet driver gets the same handling, so both drivers share this one decision.

The second need is currencies quoted per 100. At the moment `AddSaleLine` scales only by `Power10(ExtraPriceDecimals(price))` and always sends "szt". For a line whose multiplier is above 1, the lot must include the multiplier. I add `ScaleForPrinter`, which returns the lot, the quantity divided by the lot, the scaled price and a lot unit such as "100szt". When the multiplier is 1, both drivers keep their earlier unit: Novitus stays "szt" and Posnet keeps the line's own unit. Only per-100 lines count in lots. On Novitus the price is still rounded to 4 places. The confirmation price goes through a shared `ConfirmationPrice`, which adds " za " and the line's unit when the multiplier is above 1. That unit probably already names the lot. A copy of a confirmation gets a "KOPIA" line under the title when `header.Copy` is set.

The log folder moves from `DriverFolder()` to `GetCommonDataFolder()`, because the program's own folder may not be writable.

There are some edge cases. If the first `ReadLastReceiptNumber` fails, that must not stop the sale. It only narrows what can be decided later, so an open receipt still counts as not printed and everything else becomes unknown. I also have to check that callers of `PrintReceipt` are ready for the new exception, since an unhandled throw would be worse than the old false.

For tests, the call sequence now has `ReadLastReceiptNumber` between `RefreshState` and `ReceiptBegin`. The test of a receipt left open must shift its indices to match. The failing-end test should cover each outcome: the receipt still open gives false and the box, a higher number gives true, and no answer throws. A per-100 HUF sale should pin the lines "100szt|123.45|1.52" and "100000szt|0.12345|1123.45", with confirmation prices "1.52 za 100szt" and "1.12345 za 100szt". Finally, the log folder expectation must point to the common data folder.